The two-allele equilibrium finder labels each fixed point only as stable or not, by whether |slope| < 1. Where the slope is 1, or the map has no slope because the mean fitness is 0, that verdict is meaningless. It should say how nearby populations actually move: approached, approached slowly, left, left on one side only, or neither. It should agree with the multi-allele equilibria. It should also stop reporting roots of the fixed-point equation that the map does not keep. It should not merge a real sign change into a false double root. And it should locate roots precisely despite cancellation.

Today fixedPointsOnUnitInterval takes the expanded cubic, its residual and slopeAt, and marks a root stable only when |slope| < 1. A slope of exactly 1 and a missing slope both fall to "not stable", which says nothing about what populations there do. rootsOnUnitInterval also zeroes any interior turning point whose residual is within rounding of 0, even when its sign opposes a neighbour's. That can erase a genuine sign change. Separately, a root of the cubic where the mean fitness is 0 need not be a fixed point of the map at all, and the Extended residual can lose digits to cancellation near a root.

The multi-allele side settles unclear multipliers by stepping the map two generations from points beside the equilibrium. It classifies the motion through stabilityOf and motionBeside from Equilibria.h. I want the same vocabulary here rather than inventing higher-order slope tests. So I include that header, and FixedPoint gets a Stability kind. I keep the bool stable for existing readers, defined as isApproached(kind), so Slow counts as approached. The function needs the map itself, so it takes step(p) for one generation. It also takes a WideReal residual, `wide`, so each interior root can be Newton-polished while the polishing lowers the wide residual's size.

For edge cases I check whether step keeps a root, using 16 ulps scaled by max(1, |1 − slope|) because the map magnifies rounding by that factor. Of two roots within 64 ulps, I keep the one step moves less. When the slope is within kNeutralBand of 1, or missing, I run from kBesideDistance on each side that lies in [0, 1]. The distance drops to a quarter of the gap when the next root is nearer, so a run never starts past a neighbouring equilibrium. A missing slope defaults the approached verdict to Stable, a slope of 1 to Slow. The turning-point rule changes so that one of opposite sign to a neighbour is left as a sign change for bisection.

Every caller of fixedPointsOnUnitInterval must now supply step and wide, probably the two-allele model code; I still need to look at each. Tests should pin down several behaviours. A slope-1 equilibrium should come out Slow or OneSided as the map dictates. A mean-fitness-0 root should be dropped when step moves it and classified when it is kept. A near-zero turning point with an opposing neighbour should yield two roots, not one. A cancelling residual should polish to the correctly rounded root.